The screenshot tool renders the video studio's preparing, editor (default, small and large) and uploading sheets, but not the exporting phase. That state goes unreviewed and could regress without anyone noticing. A screenshot of the studio while it exports is wanted, showing the editor with a loaded recording and the exporting phase shown over it, like the uploading shot.

The scene table in main lists each sheet with its name and output name, and the per-scene setup branches on scene.sheet. "studio-preparing" sets Phase::preparing(0.45). The editor sheets and "studio-uploading" share one branch: it builds a RecordingResult from the test clip, loads it into the editor, and stops playback if views.editor.isPlaying() is true. After that it moves only "studio-uploading" on to Phase::uploading(0.6). Exporting has no entry, so that phase never gets a screenshot.

I mirror the uploading path. I add a "studio-exporting" row with the same flags as its neighbours, include it in the shared editor-loading condition, and set Phase::exporting() after playback has stopped. Exporting should look like it runs over a real loaded take, so reusing that branch is better than a separate minimal branch that would show an empty editor. Unlike uploading, exporting() takes no progress value. I still need to check that the resulting layout reads well. The uploading check becomes an else-if, so each sheet ends in exactly one phase. The check is that the new sheet renders with the clip loaded and the exporting overlay visible.